The studio's mask export and the code that writes an example's source text each keep a private copy of the same routine. That routine escapes file names (comma, colon, at sign, backslash) so clsg train's --label can read them back. Two copies can drift apart, and then exported example lists would stop matching what training parses. There should be one shared definition that both places use.

Today StudioSession::exportMasks builds its examples string with a file-local exampleName helper. exampleSourceText uses its own anonymous-namespace `escaped`. Both put a backslash before ',', ':', '@' and '\\'. The only difference is the order of the tests, so their output is the same. Nothing ties them together, though, and a fix to one would quietly miss the other. I want a single public function declared in the tool-file header next to labelNameProblem, with a comment saying it writes a name the way an example's source text does and --label reads it. I'll name it escapeExampleName and put its body in the tool-file source. Then both callers drop their local copies.

For the studio side, the image path and the mask path still get joined with ':' and pairs still get separated by ','. Only the escaping call changes, so the behaviour should stay identical. A test should export masks whose image or directory names contain a comma, colon, at sign or backslash. It should check that the resulting --label text parses back to the same paths. That same escaping should also match what exampleSourceText produces for that pair.